This command code still reaches past the board session into the link layer. It reads the late-window factor from the Modbus engine and asks the raw port for its network failure. Front ends should see only the session, so that the link can change beneath it without touching every command.

Right now this command works out how long to wait for the version answer as the response time-out times one plus `ModbusLink::kLateWindowFactor`. When the reply comes back with a port error, it explains the failure with `s.board().port().networkFailure()`. Both calls tie the command to `ModbusLink` and `SerialLink`. The session header is dropping its includes of those classes and keeping only forward declarations, so this file should not depend on them either. The session now offers `lateWindowFactor()` and `networkFailure()` of its own, so I switch both calls to go through it. I keep the existing `link()` and `port()` accessors out of this code, because using them would leave the dependency in place.

Behaviour should not change. The session's `lateWindowFactor()` returns `ModbusLink::kLateWindowFactor`, and its `networkFailure()` forwards to the port. The wait is therefore the same number, and the Port branch produces the same text, including the fallback message when the cause is empty. Other commands that still call into the link directly probably need the same change. A test should check that the ask wait still comes out to the time-out times one plus the factor, and that a refused connection still produces the same cause text.